The Ogg options page, along with the MP3, WAV, WMA and AAC pages, repeats the same wiring by hand. Each page builds its own row that holds the gain controls and the tag controls. Each page writes four near-identical callbacks that push an encoding choice into its model and redraw. Each page has its own tag-choice and edit-tags handlers. This copied code has already started to drift between pages, so every fix has to be made several times. I want one shared way to do this, with the Ogg page using it and behaving exactly as it does now.

Today COptOggPage builds a QHBoxLayout by hand, with gain_ stretched and top-aligned and tagControls_ top-aligned beside it. It then assigns onOption, onFirst, onSecond and onChannel on encoding_. Each of these calls the matching model_ selector (SelectEncodingOption, SelectBitrate, SelectRate, SelectChannel) and then ShowEncoding, which passes encodingOption, bitrate, rate, channelChoice and ParametersEnabled to Show. The tag handlers store the choice through SelectTag and open editTags through Services(). The same block appears in the MP3 and WAV pages, with only the two list fields differing: bitrate and rate here, rate and bits for WAV.

I plan to give EncodingChoiceControls a templated Drive. It takes the model and member pointers for the two list selectors and their fields, sets all four callbacks, and shows once right away. That removes ShowEncoding from this page. A plain virtual interface on the models would force every model to share one base, while member pointers keep the models untouched. For the tags, TagModeControls gets Bind, which writes the choice, can call an optional follow-up, forwards edits to editTags with the owner, and sets the initial choice. The row becomes a shared GainRow helper. The QHBoxLayout include goes, and the ShowEncoding declaration must come out of the header.

Edge cases to watch follow. Bind writes tagChoice directly instead of calling SelectTag, so I need to check that SelectTag did nothing more than assign. The lambdas capture model_ and Services() by reference, so both must outlive the controls. Tests should pin down four things: a list change lands in bitrate or rate, ParametersEnabled still gates the box, the initial display matches the model, and the edit button still reaches editTags with the page as owner.